Help in the library dialog only works when an external viewer opens help.html. If no viewer is set up, pressing Help does nothing and nothing is reported. The help page should open inside the application itself, and a missing or unreadable page should still be passed over quietly.

Today OnHelp builds the absolute path of help.html in the current directory and checks it with QFileInfo::exists. It then hands the path to openPage from app/PageViewer.h, which probably launches whatever external viewer the system provides. The code's own comment admits the weakness: if no viewer shows the page, the user gets silence. I want the page displayed in-process. So I am switching to showPage from controls/PageViewer.h, which takes the parent widget (this) and the path, and I am dropping the existence check and the QFileInfo include.

This relies on showPage treating a missing or unreadable file as a quiet no-op. I still need to confirm that in the controls viewer. The comment changes to say "cannot be read" instead of "no viewer shows". Any other caller of the app-level openPage needs a look. A test should check that OnHelp with no help.html raises no error or dialog, and that an existing page opens in a window parented to the dialog.